The splash screen's product name label is measured too early. It is sized in the constructor, right after its 48-pixel bold font is set, which forces the large font face to load before the splash is even shown and slows startup. The label should still fit its text, and the cost of loading the font should be paid only when the splash first appears.

In the TSplashForm constructor, ProductNameLabel gets a bold font with a pixel size of 48. Then adjustSize() is called and the label is moved to (36, 24). Calling adjustSize() at that point makes Qt measure the text, which loads the large face while the form is still being built. Nothing there needs the label's size, because move() only sets its position. FormShow() already sizes VersionLabel on show and places it from its width. So I'll keep the move in the constructor, with a comment that says why the sizing is deferred, and call ProductNameLabel->adjustSize() at the start of FormShow().

One thing to watch: anything between construction and show that reads ProductNameLabel's width would now get a stale value. That still needs a check. Also, if FormShow runs more than once, calling adjustSize again costs little. I'm also moving the ProgramState include into alphabetical order. A test should confirm the label's geometry after the first show fits its text and that the label still sits at (36, 24).